A logo store currently writes its measured speed over the store-timing file without looking at what is there. A mistyped speed that the start could not back up is silently lost at the first store. A store too quick to measure writes 0, and a very slow store of a tiny picture writes a number too large to read. The next start then refuses either one and backs it up. When the file is read-only, the session still behaves as if the write worked and sizes later gauges wrongly. A store should keep the operator's text, write only speeds the start accepts, and keep the default speed until the measured one is really on disk.

Today `store_timing::write` hands `QString::number(speed)` to `CustomFiles::writeLines` and returns nothing. `ZEPH350_d1LSTOREchange` calls it at the end of a store in mode 1 or 2 that was not aborted. It then clears `w_.state.storeTimingRefused` whether or not anything reached the disk. The start, in `Verif_fichier_ini`, takes care over a refused speed: it tries to replace it with the default while keeping a backup, and leaves the file alone when no backup name is free. A store then undoes that care. The current test shows it: with all 1000 backup names taken, "3l7" survives the start, and one store of 4 ticks turns it into "15" with no backup.

The measured value is a second problem. A store that ends within one tick measures 0, and so can a large picture over several ticks. A slow store of a 1 x 1 picture measures more than 32 bits hold. The start refuses 0 and reads the oversized one as no number. So a speed we wrote ourselves gets backed up and replaced at the next start. I clamp the value to `QuickestSpeed`..`LargestSpeed` before writing, so what lands on disk is always something the start accepts.

To protect the operator's text, `write` has to judge what is already in the file the way the start does. I move the start's test into a shared `store_timing::acceptedSpeed(lines)`: first line through `StrToDecimal`, at least `QuickestSpeed`. `Verif_fichier_ini` then calls it instead of keeping its own copy, so the two cannot drift. In `write`, I read the file with `readTextFile`. If it reads as Ok and is not accepted, the new line goes in with `Replaced::Kept`, the same path the start uses; otherwise it uses `Replaced::Dropped`. A file that cannot be read at all is already moved aside by the write itself, so I don't second-guess it. The other option, having the controller skip the write whenever `storeTimingRefused` is set, would miss text typed after the start and would never recover once a backup name frees up.

`write` now returns whether the measured speed is on disk. The controller clears `storeTimingRefused` only on success. A read-only file, or a refused file whose backup cannot be kept, stays refused, so later gauges are sized at the default speed rather than at the refused line read as seconds. The fault-injection tests in the window suite that call `write` under a limit should return its result, or its negation where the write is meant to fail, instead of a bare true. The header comment on saves should also describe the kill windows of a save that keeps a rejected file.

The store tests need `beginStore` and `endStore` split apart so they can check `Gauge_store->maximum()` mid-store. 720 x 576 gives 44 at the default speed and 3 at 15. The tests to write are these. With every backup name taken, "3l7" outlives stores and every gauge is 44. Freeing name 417 lets the next store back the text up there and write "15". A later store over our own speed makes no new backup. One case table fixes which texts are kept byte for byte: "4x", "0", "-15", empty, " 15" and "2147483648" are kept; "777", "1" and "2147483647" are dropped. Another checks a read-only "3l7" for an ordinary user: untouched, no backups, default gauge on two runs.

Finally, I check that the clamped values survive a restart with no backup. One tick gives "1". A 4096 x 4096 picture over 5 ticks gives "1" and a gauge of 8. A 1 x 1 picture over 985 ticks gives "2147483647" and a gauge of 1. The 4-tick case gives "15".